The plain enums for reduction method, dither method, pixel coding and the like put prefixed names such as dtNearest and dtFloydSteinberg into the enclosing scope, where they convert silently to integers. I want them scoped and strongly typed, with every user, the record command included, still building and behaving the same.

In the record command, the --dither flag's handler sets opt.Animation.BestColorsDither to dtFloydSteinberg. A later check rejects --dither when --best-colors is absent, and it does so by comparing the value against dtNearest. Both names are unscoped enumerators of TDitherMethod. Once that enum becomes an enum class with plain member names, those bare identifiers no longer exist and the file stops compiling. So every use has to be qualified as TDitherMethod::FloydSteinberg and TDitherMethod::Nearest. I keep the same underlying values and make no cast to an integer, so the comparison means what it did before.

The same rename reaches other places, probably including the encode command, the main window's record action, the PPM and bitmap code that uses pixel formats, file modes and the tests. Each of those still needs a look. A test should check that record with --dither but without --best-colors still fails with "--dither needs --best-colors", and that with both flags the dithered path is used.